In a networked match, pressing P does nothing. The key is dropped because the game's pause lives in its frame timer, outside the state the two sides share. Players should be able to pause and resume a network match, with both games stopping and restarting at the same frame. Rollbacks and the recorded replay must stay consistent across a pause.

Right now keyRole sends P to Ignored, and the comment there gives the reason: P stops the frame timer, which is not in the shared state. If I let P travel as a Shared key without more work, each side's timer would flip on its own. A rollback would restore form_.g but not the timer, so the two sides would drift apart. My plan is for the session to own the pause. It keeps a paused_ flag and stores it in each Snapshot next to the game state, so rollBack restores it. runFrame sets DXTimer1.Enabled from paused_ before it feeds keys, reads back whatever P left there, and then turns the timer on again. It skips DXTimer1Timer while paused, so the session's frames keep counting even though the game's do not.

Paused frames must not reach the recorder as game frames. I'll keep a per-frame ran_ vector, and confirm only records states and frameDone for frames that actually ran. A test should pause both sides, with a credit inserted mid-pause, under latency and loss. It should check that the replays match and that the game-frame count equals the total frames minus the paused ones.